The JSON run report from autoswap says nothing about refinement when it runs. It leaves out the board's figures after the plug-in pass, the refinement's exchange counts, time, effort and notes, and which stage moved each pin. Users comparing the pass with refinement need all of this in the per-board JSON, and it must stay null-safe when the pass is skipped with --refine-only.

Today BoardJson builds one JSON object per board from BoardRun. It holds the changes (part, pin, oldNet, newNet), before and after figures, back-annotation records and seconds, and it returns that literal directly. With BoardRun gaining an optional RefineRun, the report needs an afterPass block (null when passRan is false), a refinement block, and a per-change "stage" tag. I'll keep the refinement serialisation in the new RefineReport unit as AddRefineJson, next to the text table rows, so the JSON and text views of refinement live together. BoardJson then has to build the object into a local and hand it over before returning. AddRefineJson returns early when refine is absent, so runs without refinement keep their current shape.

The stages vector lines up with the changes by index. In the change loop I'll add "stage" only when refine is set and the index is within stages.size(), so a short vector cannot read out of bounds. The test runs medium twice with --refine. It checks that every change carries "pass", "refine" or "pass, refine", that after length is at most afterPass length, and that gateExchanges is positive. It also checks that the output is byte-stable across runs and that afterPass is null under --refine-only.